The station and CLI print text that comes from outside the program straight to the terminal. This covers event lines, the summary table, error messages quoting the box or devices, and console text from the box. Any control bytes or escape sequences in that text reach the terminal as they are and can move the cursor, recolour output or garble the dashboard. Human-readable output should show such text harmlessly. Output meant for machines, JSON lines and the redraw sequences whose cursor moves are deliberate, must stay byte-for-byte as it is now.

In Station::Run, Drain and Redraw every write goes through stdio directly. The summary table is passed to fputs. The image-changed error is built with fprintf on stderr and includes event.text. Each event line and each JSON line goes out with fprintf "%s\n". The redraw sequence is another fputs. Nothing separates text that may carry bytes from a box or device from bytes we emit on purpose, so a stray escape in event.text or a port name reaches the terminal unchanged.

My plan is to route these writes through the shared text/terminal_output helpers that the CLI and TerminalView are moving to. WriteText goes on human-facing text: the summary table, the kLines event line and the image-changed message. WriteBytes goes on EventJson, since JSON already has its own escaping and consumers need it verbatim, and on RedrawSequence. The redraw case is the subtle one. DashboardRows probably escapes the row contents already, and the sequence wrapped around them is made of cursor movement that has to reach the terminal intact. Passing it through WriteText would break the redraw, so I'll leave a comment there saying why. The fflush calls become FlushOutput so that every output path goes through one module. The kDashboard case falls through to kLines and inherits the escaping that way.

Tests should pin down three things. An event whose text contains an ESC byte should come out rendered harmlessly in lines mode. The same event in JSON mode should be exactly what EventJson returns followed by a newline. The bytes of a redraw should be unchanged. It also still needs a look whether DashboardRows really escapes everything it places into rows.